The example and interface-help dialogs still expose their widgets under form-designer names such as BitBtn1, BitBtn2, Memo1 and Panel1. Callers and tests cannot tell from these names what each widget does. The dialog members should have descriptive names so the main form and the tests read clearly, with no change in behaviour.

In N9Click the main form enables the example dialog's BitBtn2, runs the dialog, and loads the example if state_.LoadExampleChosen is set. It then refreshes the memory view, disables BitBtn2 and runs the dialog a second time. BitBtn2 is really the load button, and the tests click BitBtn1 to close the dialog with OK. The dialog class names are changing too: the tests now build ExampleDialog and InterfaceHelpDialog instead of Tprimer and TInter. So the main form has to use the new member names, loadButton_ here and okButton_ in the tests. I am keeping the flow of N9Click exactly as it is, so only the names change.

The form now also includes ExampleProgram.h, and the tests include it as well. That header is probably where the example program's data lives after the split, and whether LoadExample depends on it still needs a look. The tests should still confirm that the load button is enabled on the first opening and disabled on the second. They should also confirm that memory holds the example after loading. Layout details stay the same: the help dialog's panel, text and OK button keep their geometry.